The main window gives no sign of unsaved changes. After a byte of the radio data changes, the caption looks exactly as it did before. The menus are also missing expected commands. The Edit menu has no Undo or Redo. The File menu has no entries for comparing data (E1176, E1177) and no further item (E1178) before Exit.

The wanted outcome has three parts. The caption shows the usual modified mark right after the program name. The mark appears shortly after a change and goes away again once the data is back to its earlier state. The menus carry the new entries in a fixed order.

At present the frame test pins down two things. The File menu (E41) runs New, Open, Save, Save As, then Import and Export, then Print and Preview, then Exit. The Edit menu (E54) starts directly with the editor list at E71. In captionShowsModelAndDefaultNames, the window title must equal CaptionText() exactly. I want the title to carry Qt's "[*]" placeholder and the menus to gain new entries, so these expectations have to move with the frame code.

For the File menu I expect a separator after Export, then E1176 and E1177 (the compare commands), then another separator. Print and Preview follow, then a separator and E1178, which is probably what the recent-files filler produces. A last separator comes before E49. For Edit, Undo (E298) and Redo (E305) go first with a separator under them, and the editor list, with its six separators, stays as it was. I am updating the comment there so it no longer claims the menu simply follows the editor list. The other menu checks stay untouched.

For the caption, the cleanest route is Qt's own window-modified mechanism rather than splicing a star into the text myself. Qt shows or hides the mark for "[*]" according to isWindowModified(). Because of that, windowTitle() returns the raw string with "[*]" in it. The test therefore strips "[*]" before comparing with CaptionText(), which stays free of the mark. It also checks that the title starts with "VB-420[*] [", so the mark sits right after the program name. The second fixture, for the VT-2400 on 400-470 MHz, has its expected literal updated the same way.

The more interesting part is when the mark shows. The frame polls on a 250 ms timer instead of reacting to every write. So the test must not expect an instant change. It uses QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit, which leaves a wide margin over the interval.

I also want "undoing it by hand" to clear the mark again. That means the flag has to reflect the data compared against its saved state, not a sticky dirty bit. The test first asserts the window starts unmodified. It then flips the byte at 0x9000 in the workspace image with an XOR of 0x5A, so the value is guaranteed to differ, and waits for the mark. Finally it writes the original byte back and waits for the mark to clear. A test that checked only that the mark appears would let a sticky flag slip through. The Undo controller's commit on Edit-menu opening is not something this test exercises, so I leave it to its own tests.